The worker that reads employees' payments ahead during an export must be stopped on every way out of the employee conversion, because the list it works through belongs to the reader. Today that stop is written twice, once in an exception handler and once after the normal path, and a helper exists only to make that possible. Any early exit added later could skip it. I want one guarantee that covers every exit.

In `ConvertEmployees` I create `m_pAhead` when there are at least `kLeastEmployeesAhead` codes. A try block then runs the observer checks and calls `ConvertInOrder`, whose only job is to loop over the codes. A `catch (...)` resets `m_pAhead` and rethrows, and a second `m_pAhead.reset()` follows the try. This covers the current paths, but the cleanup exists twice. The loop was probably split into `ConvertInOrder` only to keep the try block small. A `return` added later inside the try, or code added after the loop, could easily leave the worker running while the reader's list changes or goes away.

I'll replace this with a small local guard. It holds a reference to `m_pAhead` and resets it in its destructor, and I'll declare it right after the worker may have been created. Every exit is then covered: an exception from `CheckBeforeConverting`, from `ConversionStarted`, from `ConvertEmployee`, or a plain return. I prefer this to keeping try/catch because it cannot be forgotten on a new path. With the guard in place the helper has no reason to exist, so I'll fold the loop back into `ConvertEmployees` and drop its declaration from the class. Because the guard is declared before the two `UnmatchedPayments`, it is destroyed after them, so the worker is stopped last. That is roughly the same order as today. When fewer codes exist, `m_pAhead` is null and the reset does nothing. A test should check that `m_pAhead` ends up empty after a normal run and after an exception thrown from within an employee's conversion or from the observer.